Several source files each keep their own private median helper. Some return the upper of the two middle values for an even count, others return their average, and nothing in the name says which. I want one shared median routine whose name makes that choice explicit. The donut edge-blur measurement must keep giving exactly the numbers it gives today.

Today this file defines `Median` in its anonymous namespace. It takes the vector by reference, runs `std::nth_element` at index size/2, returns that element, and returns 0.0 for an empty vector. For an even count that is the upper middle value, not the average. `EdgeBlurWithin` uses it twice: once for the inside level of each sector profile, and once for the final width over the sectors. Other files carry near-identical copies, and two of them average the middle pair. That inconsistency is easy to miss and easy to break when code is copied around. I will move the helper into a shared core header, with the upper-median form named `UpperMedian`, and call that here.

I will not switch this file to an averaging median, even though that is the textbook definition. It would shift the sector level and the blur width on even-sized inputs. The empty case matters too. `level` relies on getting 0 so that `!(level > 0)` skips the sector. `widths` is already guarded by the `kSectors / 2` size check. A test should pin down three things: an odd count returns the middle value, an even count returns the upper middle value, and an empty vector returns 0. `EdgeBlurWithin` should give the same results as before.